Destroying a measurement can race with the status-block task and the file store. Today the destroy path deletes the measurement's store while another task may still be reading it. That task can then flush or otherwise work on a store that is already freed. Destroy should remove the store so that, once deletion starts, no other task can still reach it.

Right now meas_app_measdestroy calls meas_app_PreTrigDelete(m.store) and only afterwards sets m.store to nullptr. It does this without taking the file queue. storeOf and sb_store_of read meas[measIdx].store from other tasks. meas_app_fsflush passes storeOf(measIdx) straight to meas_app_PreTrigFlushDir, also without holding the queue. Nothing orders the read against the delete, so a flush can pick up the pointer just before it is freed. The queue lock is already the one the status block and file store run under, and it is recursive, so I'll make that lock the rule. I'll add MeasAppStore_takeStore, which swaps the slot to nullptr under MeasAppStoreQueueHold and returns the old value. Destroy then deletes only what it took. Nulling the field by hand at the call site isn't enough, because the read side has to hold the same lock.

On the read side, meas_app_fsflush takes the queue around both the lookup and the flush. Because the lock is recursive, closeAllFilesFast can call it without deadlocking even if it already holds the queue. An out-of-range index still returns nullptr. The other callers of sb_store_of still need checking, to confirm each one reads and uses the store under the queue. I'll update the comments to say so. A test should run a flush loop against a destroy and assert that PreTrigFlushDir never sees a deleted store. It should also check that takeStore returns nullptr on a second call.